Several sources no longer match what the project's code formatter produces. This file has lines that run past the column limit: the "Add a record" menu entry, the status-bar message shown when a screen is stayed on, and the "Leave without saving?" prompt on close. Other calls are wrapped differently from what the formatter would choose. Running the formatter over the tree therefore yields a pile of unrelated edits, which muddies real reviews. The code should read exactly as the formatter emits it, with no change in behaviour.

In MainWindow, the BuildMenusAndTools call that registers "&Add a record" with Ctrl+N keeps its lambda on the same overlong line. Its neighbours below it already wrap the lambda onto a continuation line. In Stayed, the tr() message and its .arg() sit together on one long line inside showMessage. In closeEvent, the QMessageBox::question arguments are split at awkward points. None of this is a bug. It is drift from the formatter's layout, probably from hand edits made after the last format pass. The same drift shows up elsewhere: the ContextLine ternary and a connect lambda in ScreenPage, a setSelection call, a long Redirected line in TerminalEvents, and the RecordScreen constructor initialiser list and a nested ternary in SaveScreen.

I could fix each spot by hand, but then my wrapping might differ again from the tool's choice, and the next run would churn the same lines. So I run the formatter over every affected file and take its output as is. That includes small alignment shifts, such as the one extra space before "?" in SaveScreen's Say call.

The main risk is changing meaning by accident. The tr() literals must stay byte-for-byte the same so the translation lookups still match. The formatter only breaks between tokens, so "Stayed on %1: ..." and "The changes on %1 could not be saved. Leave without them?" stay whole. The 10000 timeout, the Yes/No buttons and the No default also stay as they are. To verify, I check that the project builds, that the existing tests pass with no change, and that a second formatter run leaves these files untouched.